Some edits can leave a node's world matrix non-finite: reparenting a node under a far-away or hugely scaled group, undoing a delete or a hierarchy step after a parent has moved, or typing a transform value. The editor accepts these. The scene file reader then refuses the hierarchy, so the project can no longer be saved and loaded. Any edit that would cause this should be refused with a message that names the node whose world matrix would not be finite. The scene must stay exactly as it was before the attempt.

Today ReparentNode links the node to its new parent. When KeepLocal is false it recomputes the local transform from the saved world matrix. It then marks the subtree dirty and notifies. Nothing checks the result. Only ValidateHierarchy looks at finiteness. It loops over GetWorldMatrix itself and reports one message per non-finite element. So a move that makes a world matrix non-finite goes through, and the problem only shows up when the file is read back. ReparentNodes, the batch version, has the same gap. Its existing catch block already puts moved nodes back on any exception.

I want one shared notion of "non-finite" on the node. NonFiniteWorldElements counts the bad elements and FindNonFiniteWorld finds the first offending node in the subtree, in pre-order. Because a child's world matrix depends on its parent's, a move has to check the whole subtree below the moved node, not just the node. ValidateHierarchy should use the same counter so it still reports once per element. Here I add a local CheckWorldStaysFinite that throws ESceneHierarchyError, because that is the error type this file raises for impossible moves. I use TextExcerpt on both names so a huge name cannot bloat the message. The node-level CheckWorldFinite throws EGeneralError instead, which is right for property edits.

Rollback is the delicate part. In ReparentNode, a check done after LinkToParent must undo both the link and the transform. So I capture position, rotation and scale before linking. On failure I relink to oldParent at oldIndex, or unlink if the node had no parent, restore the transform and mark the subtree dirty again before rethrowing. In ReparentNodes I only need to call the check per node inside the existing try, because the existing catch restores everything. The check must run after MarkSubtreeWorldDirty, or it would read stale cached matrices.

Other paths need the same guard. RestorePlaces must refuse and revert. Delete-undo puts the subtree under the root instead of refusing. SetPropertyValue reverts the single field. Tests should pin the exact message, confirm the transform is unchanged after refusal, and confirm that a finite value is still accepted afterwards.